The search engine builds its per-contact text through full ContactRecord objects and QString conversions. That costs time and memory on every scan. The store should hand the searcher the raw UTF-8 field texts of every row, with null kept apart from empty, without building a record per row.

Today ContactStore offers only read and readAll, which build a whole ContactRecord for each row. The searcher then has to convert each QString back to UTF-8 before folding it. The table already holds UTF-8, so I want a scan that selects ID plus only the requested columns from PhoneList. It reads them through SqliteRows::utf8 and passes the views to a callback, reusing one vector of optionals across rows. The views are only valid until the next step, so the callback contract must say they last until visit returns. I use a callback rather than returning a container, because a container would copy each text and lose the saving. On failure I set m_lastError from rows.error() and return false, like the other readers.

For nulls, SqliteRows::utf8 should test the pointer that sqlite3_column_text returns instead of the column type. The declaration in the header needs span, functional and optional. The searcher's folding moves to a single pass over a std::string. Tests should cover texts whose upper case changes length and texts whose length stays the same.